Rebuilt CDX bags currently only have to give the same record orders as the reference writer's files. We also want other xBase programs to read our bags exactly as they read the reference ones. That means the bytes must match: the tag directory and each tag header, root pointers excepted, and the leaf pages themselves. We want a test on the EMPRESA fixture that reindexes a copy and compares it byte for byte with the reference EMPRESA.CDX, so that any future drift in layout, options, signatures, expression pools or leaf encoding fails right away.

Today the fixture tests reindex copied bags and walk them forward with SetOrder and WalkForward. They check that the record sequence matches what the reference files give for each order. That proves the keys sort correctly. It says nothing about whether the structures on disk are laid out the way other xBase readers expect. A bag can walk correctly in our own reader and still carry wrong option bits, a wrong signature or differently packed leaves, and other programs might then reject it. The order tests would never notice.

Comparing whole files is too strict. Page placement and root pointers can reasonably differ, so I compare only chosen ranges. In the directory header I compare bytes 12 to 16 (key length, options, signature) and the expression pool from 500 to 1024. I skip the first twelve bytes, which begin with the root pointer. For each tag I follow the header_offset that CdxFile reports on each side rather than assuming they share an offset. I compare bytes 4 to 16 (free list, counter, key length, options, signature) and the expressions from 500 to 1024. Then I follow each side's root pointer, the little-endian word at offset 0, and compare 512 bytes of the leaf it points to. I read that pointer with memcpy into a uint32_t, which relies on the host being little-endian, so I note that in a comment. Opening both files with CdxFile lets me pair tags by index and check tag_count first. A SCOPED_TRACE of the tag name makes a failure easy to place.

Edge cases: the comparison assumes each root is a single leaf, which probably holds for the small EMPRESA tables. A larger fixture would need a walk down interior nodes. The reindex must run in exclusive mode, and the cursor must be closed before the raw read so that everything has been flushed to disk.

If this test fails, the writer has to change to match the reference layout. A related fix is probably needed in the table header: creating a structural bag should set has_structural_index, since other programs only open a same-named bag when that flag is set. That deserves its own cursor test.